When the remote panel has the keyboard, pressing Ctrl+Q does nothing, so the app cannot be quit from the remote's own keyboard the way it can from other windows. The remote should offer "Quit Orvel" on Ctrl+Q, and a single press should quit the app exactly once.

Today RemoteController only gets a showSettings hook from DesktopApp, and the panel it builds in show() has no quit shortcut, so Ctrl+Q typed into it goes nowhere. I plan to add an optional quit hook to RemoteController::Hooks. DesktopApp wires it to its own quit(). On each new panel the controller adds a window-scoped Ctrl+Q QAction, but only when the hook is set, so an empty hook means the remote offers no quitting. The panel is recreated on every show, so the action has to be attached there and not once in the constructor. The text field already owns its cut, copy, paste and select-all keys, and Ctrl+Q does not collide with those. Calling quit straight from triggered is risky. Quitting tears down the controller and the very panel whose key event is still being handled, so I queue the call on the event loop.

In the test fixture I pass a quit hook that counts calls. The new test clicks Ctrl+Q on the active panel and waits up to 1000 ms for the count to reach 1. The wait is needed because the call is queued, but checking for exactly 1 misses a second call that comes after the count has reached 1.